A configuration file whose name is not valid UTF-8, such as a Latin-1 "é" or a lone 0xFF byte, cannot be used properly. Given on the command line or opened otherwise, it fails to open. If it does open, Save writes to a different file instead of back to the one the user opened. On Linux, file names are raw bytes, so every name on disk should open and save in place, exactly as named. The `--trace` file name should be kept byte for byte in the same way. A file just over the 1024 KiB limit should also be refused, with a single box.

At the moment, file names pass through lossy conversions. The command-line parser builds its argument list with `QString::fromLocal8Bit` and turns the positional file back with `toLocal8Bit`. The `--trace` value goes through `toStdString`. `CTQ740confDoc::OnOpenDocument` and `save` both hand `path.toStdString()` to the file layer, which means UTF-8. Bytes that are invalid in the locale become replacement characters, and those never encode back to the bytes on disk. The command line and the document also use two different encodings for the same name. So the name the user gave is not the name that gets opened or written.

I want one lossless pair of conversions, `pathFromNative` and `nativeFromPath`, and I will use it at every place where a name crosses between the operating system and a `QString`. That covers the command-line arguments, the trace file, the positional file, opening and saving. Patching each call site with a different Qt helper would keep the two-encoding mismatch. Qt's default decoding probably still drops invalid bytes, so the pair needs its own reversible mapping for undecodable bytes. Valid UTF-8 must pass through untouched, including four-byte sequences like an emoji. The error texts that show the path to the user can stay readable. They are messages, not file names.

The document test creates a file named "caf\xE9-\xFF.json" in the temporary directory and checks that the name round-trips. It also checks that a valid UTF-8 string with "é" and an emoji survives unchanged. It then starts the app with that path and expects no message and two orders in the form. After Save, there must be no message, and the first entry the directory lists must carry the original byte name. That proves the file was saved in place, not beside it. The test removes the file itself, because `QTemporaryDir` cannot name it. I also add a case to the bad-files table: a file one byte over 1024 KiB must be refused with "is larger than 1024 KiB", so that the limit is pinned exactly at its edge.